Zapping the emulated receiver to a satellite fails when none of its listed DVB-S transponders carry services. Such a satellite can then never be reached, and setup aborts. The receiver should still tune to one of the satellite's DVB-S transponders and play nothing, so every satellite is reachable.

Today `Receiver::retune` takes the first carrier that is listed, is DVB-S and has a non-empty `services`. It returns false when there is none. So a satellite whose lists carry no services cannot be reached at all. I keep that first choice, because a transponder with something to watch is still best. If there is none, I fall back to any listed DVB-S carrier, and after that to any DVB-S carrier at all. Every step still rejects DVB-S2, so retune fails only when the satellite has no DVB-S carrier. One small helper taking a predicate keeps the three passes short. `play` must no longer read `services.front()` on an empty list, so it is set only when services exist. The TV-service loop does nothing on an empty list.

The setup error message that cites "with services" needs rewording to match. A test should build a satellite that has one DVB-S2 and one DVB-S carrier, both without services. It should then check that retune succeeds, that the tuned frequency is the DVB-S carrier's, and that no service plays.